Adding a tool today means editing more than its row. EditorModel::pressTool and chooseTool hard-code what happens when the Filter Brush or the Zoom tool is picked: a filter pop-up for one, and refilling the zoom store at actual size for the other. A tool's extra action on being chosen should come from its own row, so a new tool can be added in one place. The Filter Brush must still ask for its filter only once per click.

Right now pressTool checks for CurrentTool == ToolFilterBrush. If it matches, it calls showFilterMenu and sets m_filterMenuShownByPress so that the click that follows won't open a second menu. chooseTool then reads and clears that flag, shows the menu if the press did not, and refills the zoom store when CurrentTool is ToolZoom and ZoomFactor is 1.0f. Both special cases live in the model, so the tool table can't describe them. I could keep the flag and just move the tool checks, but then the model would still name specific tools. Instead, each row gets a whenChosen function pointer and a chosenAtPress bit. pressTool runs whenChosen at the press when both are set. chooseTool runs it unless the press already did, using std::exchange to read and clear the flag in one step.

The flag is renamed m_chosenByPress, since it no longer concerns only the filter menu. Because whenChosen takes a ToolContext, showFilterMenu has to become a virtual on that interface, and the zoom refill moves beside the zoom tool. Pressing with a button other than 1 still clears the flag and returns early. Tests should check two things. First, one press-then-click of the Filter Brush opens exactly one menu. Second, choosing Zoom at 1.0f still fills the zoom store, while at other factors it does not.